Two tests for the GUI abstract bar rely on behaviour the widget does not actually guarantee, or leave objects alive too long. The copy-assignment test registers its value observer on an object before assigning over it. The page-key test never deletes the parent it creates. These tests should instead reflect real ownership and lifetime rules, so they stay reliable and clean under leak or lifetime checkers.

In ACopyHasNoPendingChange the test adds kValues as a value observer on kAssigned and then assigns kSource to it. Assignment lets go of the object's value connector, so that earlier registration is probably dropped. The later check that SetValue(20) logs nothing would then pass for the wrong reason, because nothing is observing the bar at all. I am moving AddValueObserver so it runs after the assignment. Now the empty log really shows that the copy carries no pending change. A short comment says why the order matters. I also need to check that the observer is removed from kAssigned before the test ends, as it already is for kCopy.

In PageKeysStepTheFocussedBarAndReachItsParent, pkParent is heap-allocated and never deleted. Its probe writes into kProbes when the focussed bar is torn down. If that teardown happens after kProbes is gone, the write lands on a dead object. So I delete pkParent explicitly at the end of the test body, after reading the counts and while kProbes is still alive. The test should still expect two "parent.Increase" entries and one "parent.Decrease", and it should finish without touching a destroyed log.